The renderer's audio-callback read always applies the single shared gain value. A caller that wants to pull frames at its own level, for example for a per-output mix or a fade, can't do that without changing the shared gain. That affects every other reader, and the update races with the callback. We need a way to take frames with a caller-chosen gain while the normal path keeps working as it does now.

Today `Renderer::take` runs in the audio callback. It first checks `wanted_` against `serial_` to reset `played_` and `ended_` after a new request. It then loads `gain_` with relaxed ordering and uses that one value for the whole block while it fills `out` in the loop over `frames`. The gain is therefore fixed at the shared atomic, and the only way for a caller to scale the output differently is to write `gain_`. That write changes the output for everyone.

I plan to rename the body to `takeScaled(out, frames, gain)` so the gain comes in as a parameter. I'll keep `take` as a thin wrapper that loads `gain_` relaxed and forwards it, so existing callers get the same result. The header declaration has to change to match, and any callers of `take` probably need a check. Tests should pin down two things. A plain `take` must still match the old output for the current `gain_`. `takeScaled` must apply exactly the gain passed in, ignoring `gain_`, across a serial reset and at end of stream.